The keyboard test for the main window keeps its own copies of two helpers. One finds the context menu once it has shown, and the other lists a menu's entry texts. It also repeats the steps that show the window and wait until it is active. Other window and chart tests now need the same things. These helpers should live in the shared test support so every test uses one definition.

Right now this test file defines OpenMenu and EntriesOf in an anonymous namespace. OpenMenu waits with QTest::qWaitFor until QApplication::activePopupWidget is a visible QMenu, and EntriesOf collects each action's text. The init() fixture calls window_->Show(), then form->activateWindow(), then waits on qWaitForWindowActive. That sequence is needed because the shortcuts only fire in the active window. The new chart-zoom tests also drive menus and keys, so copying these pieces again would let the copies drift apart.

I'll move the two menu helpers into a support header, open_menu.h, under the test namespace. This file pulls them in with using declarations, so its call sites stay as they are. Because the active-window sequence is about the window, I'll add it to WindowDriver as ShowActive(), which returns false if either Show or the activation wait fails. That keeps init()'s single QVERIFY meaningful. Behaviour must not change, so the existing keyboard tests passing unchanged is the real check. The cleanup that closes a lingering popup stays in this file.